The monkey walker's random stream runs through every step, so a screen that differs just once (a reply arriving a frame later) shifts every step that follows and the rest of the walk goes another way. A one-off difference should change only that step, so walks stay reproducible.

Today MonkeyWalker seeds state_ from the seed once, in the constructor. Each call to next() then draws from the splitmix64 state, and how many numbers a step draws depends on the scene (targets, drags, and so on). So if one scene differs, say another target list at step 10, that step draws a different count of numbers. Everything after it is then offset. I want each step to get its own stream. At the start of next() I count the step, reset state_ to the seed mixed with the step number times an odd constant, and draw once to stir it. That needs seed_ and a counter made_ kept on the walker. This is better than just rewinding the state, because a step's numbers no longer depend on what any earlier step consumed. The header comment should say this.

The test walks two walkers with seed 42 over 200 scenes. One of them gets a different target list at step 10. Every step other than 10 must match in size and in script lines. The existing checks, that the same seed gives the same lines and a different seed gives different lines, should still hold.